Analytic Jacobian fits evaluate each curve twice per point: once for its derivatives and again for its value. Voigt-dominated fits pay for this heavily. Fits should take the value from the same work that gives the derivatives, and the cost they compute must still equal the residuals exactly.

Today a curve offers getDerivatives only. The Jacobian's analyticRow gets each closed component's slopes from it. It then gets values separately through componentValue, or through valueAt for the cost. So a Voigt, whose value drops out of voigtDerivatives anyway, is computed again through getY. I want a virtual on the curve base class that returns the derivatives together with the value, exactly as getYbyIndex(index) or getY(x) would give it. Its default calls getDerivatives, then computes the value, and leaves `value` untouched when it returns false. I also want a whole-column variant that adds values into sum[i] and writes derivatives with a stride of coefCount. That lets a shape do the setup shared by all points once, for example a vectorised Voigt column.

I prefer this to caching values inside getDerivatives, because an explicit out-parameter keeps the contract clear and lets non-closed curves fall back unchanged. The Voigt override needs care in three places. It must defer to the base for convolved curves. It must defer when the index is past the wave's N. By index it must use wave.X, so that it matches getYbyIndex. The Jacobian row code needs reworking too: it should sum the values component by component in the model's order, and the Fermi case should scale the slopes only once both the edge and the sum are known. The derivatives buffer must also be sized for the whole curve's coefCount. Tests should pin down two things: that the value from these calls equals getY or getYbyIndex bit for bit, and that the row's cost equals residuals().